When the GIF writer fails partway, a half-written file can sit under the requested output name until the program deletes it. If the program is killed before it gets that far, the partial file stays there. A file whose close did not fail may also not yet be on disk. The output name should show only a complete, flushed file. A write or close that fails should leave nothing behind. If another file takes the name while the image is being coded or written, the program should report that the output already exists, and it must not replace that other file.

Today write_gif_file codes everything in memory and then checks output_name_exists. It then calls gif.open_file(output_name), which creates the real name exclusively through create_exclusive. write_gif writes directly into that named file. If write_gif fails, the code reports, closes and calls remove_file. If close_file fails, it reports and removes. While the write is in progress, the final name holds a partial file. A crash or kill leaves it there, and nothing syncs the data before close. The exclusive create does stop an existing file from being truncated.

My fix is to give the file its name only at close_file. open_file takes an options object and starts the file either without a name or under a hidden temporary one. close_file flushes, syncs and closes it, then names it. I plan three methods, each a fallback for the one before: linking a hidden file to the name, renaming a hidden file, and writing in place as the last resort. Linking fails if the target exists, so it cannot overwrite a file that appeared in the meantime. The encoder now owns cleanup: destroying it without close_file abandons the file. That means the write-failure path here just reports and returns, and create_exclusive and remove_file can go from the platform files layer. I would rather not keep the old path and add a rename after it. A plain rename replaces an existing target on POSIX, and that is exactly the clobbering the exclusive create prevented.

A new failure mode needs handling. The name can be taken between the output_name_exists check and the naming step. close_file reports that through output_name_taken(), and I map it to MSG_ALREADY_EXISTS and kGifOutputExisted, the same as the early check, not to a close error. Every other close failure stays MSG_OUTPUT_CANT_CLOSE. Either way, the header promises that no file is left. I leave the pre-write existence check in place so the common case still fails before anything is created.

The fallbacks need testing end to end, and no single platform exercises all of them naturally. So in builds with VASTRELMON_OUTPUT_HOOKS, output_options reads VASTRELMON_OUTPUT_METHOD (link, rename or in-place) to choose the starting method. VASTRELMON_OUTPUT_SYNC=0 skips the sync so a benchmark can measure what it costs. Normal builds read no environment. For each method, tests should check that the output folder ends up containing exactly the output file, with no hidden leftovers, using a new folder_entries helper in the test support. They should also check that a failed write leaves the folder empty, and that a name taken mid-write gives the "already exists" result while the other file stays untouched.